The main window always opens at a fixed 1180 by 720. On a small screen, such as 1366x768 at 150 % scaling, it spills off the screen. The preview area then pushes Convert and Quit out of view. Every start also forgets the window's size and position and the panel choices made last time.

Quitting with a calibration that differs from Default.pre throws that calibration away without a word. The next start then begins from the old default.

Wanted: the window fits small screens with every control reachable. Window and choices come back on the next start. Quitting asks whether to keep an unsaved calibration, and lets the user cancel.

At present the MainPanel constructor ends with resize(1180, 720), whatever screen the panel is on. buildControls puts the files group and the preview group into a horizontal QSplitter with setChildrenCollapsible(false). The preview group has no way to shrink below what its contents ask for. On a small logical screen the window grows past the screen, or the lower buttons are squeezed off it. closeEvent simply accepts and emits quitRequested. Nothing about the window or the panel state outlives the process, except the line-end preference that setLineEnd saves into the project folder.

For the fit problem, I could shrink the preview's contents, or lower the fixed size. Both give something up on large screens. I'll wrap the preview group in a QScrollArea instead: no frame, with setWidgetResizable(true). It looks the same when there is room and scrolls when there isn't, so the rest of the window keeps its natural layout. The scroll area has to be created with the area's parent widget before the area is reparented into it. For the first-run size I keep 1180x720 but bound it to the screen's availableSize minus 16 by 48, to allow for the frame and title bar that resize() does not count. I only do that when screen() is non-null.

For remembering, I'll keep the panel-side logic thin. restoreRememberedChoices loads the stored choices for session_.projectDir, applies the panel part onto the current state() and then applyState. It tries restoreGeometry, and only when the stored geometry is empty or refused falls back to the bounded size. rememberChoices does the reverse: saveGeometry, the panel state, and the records from session_.settings. Those records also have to be applied in startSession before the calibration is read, probably next to loadLineEndPreference. Failure to save is not a reason to block quitting, so its result is ignored.

For the unsaved calibration, mayQuit comes first in closeEvent. With no project folder, or when differsFromDefault says the calibration matches what a fresh start would load, it just returns true. Otherwise it asks. The three-way Save as Default / Quit Without Saving / Cancel question lives on the Qt platform. Other Platform implementations, such as test doubles, may not offer it. So I use a dynamic_cast to the question interface and fall back to confirmPopup, mapping yes to save and no to quit without saving. Cancel keeps the window open. Saving goes through saveOptionsFile to defaultOptionsPath with overwrite allowed and the session's line end. If the outcome is not Written, the error has already been reported and the program stays open, so the calibration is not lost. Only after mayQuit passes do I remember the choices, so a cancelled quit saves nothing.

Elsewhere, the header needs the three new private methods and a comment on closeEvent. main should also hand the project folder to the platform, so file dialogs start where the user last chose. That belongs with the same "remember for next start" work.

Tests should resize the panel with two files listed to 1366x700 and 910x450. The panel must really take each size, and the convert and quit buttons must lie inside the window, be visible and be fully unobscured. A screenshot at 910x450 helps too. The quit path needs cases for each answer: cancel keeps the window, saving writes Default.pre, and a failed write blocks quitting. An unchanged calibration should quit without asking.